A study can give each case its own heat treatment: a schedule whose hold temperature is a parameter, plus output times. Each case folder gets a schedule.csv beside its input. That file is not written as the exact schedule text the case was rendered from. It follows the case files' own line ends, so its bytes, and so its digest, can differ from what the sweep recorded. Each case's schedule.csv should hold exactly that text, so that the folder reruns alone with the same results, an unchanged study runs nothing again, and a changed schedule reruns every case.

Today `addScheduleFile` builds the schedule side file like any other rendered file. It splits `heat.scheduleCsv` into lines, dropping a trailing carriage return, and `writeRenderedCase` saves those lines through a `TextList`. That means the case files' line ends. The sweep probably judges whether a case is done by digests of what it wrote. The schedule's digest comes from the CSV text, but the file on disk is a re-serialisation of its lines. When the case files use other line ends, or the text's final newline is handled differently, the two disagree. A finished case could then look changed, and a rerun from the folder would read a file that is not byte for byte what the sweep used.

I want the file to carry its exact text. `RenderedFile` gets an optional `text`. When it is set, `writeRenderedCase` writes it verbatim with `ReplaceFileContent` and returns the path, skipping the `TextList` path. `addScheduleFile` fills it with `heat.scheduleCsv`. I could instead normalise the digest to whatever `TextList` writes. That ties the digest to the case files' line-end style and still leaves schedule.csv differing from the text that was hashed. Writing the text itself keeps one source of truth.

I keep `lines` filled for the schedule, still stripped of carriage returns, because other code may read a rendered file through its lines. Whether anything does for this file needs a look. The other aggregate initialisations of `RenderedFile` may name the new member too. `readFile` passes `std::nullopt`, so ordinary case files keep their current behaviour. The guard against a case side file already named schedule.csv stays as it is.

The test should cover the whole path through the sweep. It uses a schedule whose later points use `{{T}}`, output times 2.5 and 7, and two temperatures run with `-j 2`. It checks these things:
- Case 0001's schedule.csv is exactly "time_s,T_K\n0,1273\n5,1373\n20,1373\n".
- Both histories have rows at 2.5 and 7.
- The two cases' at_out.dat differ, since the hotter hold moves the plane further.
- Rerunning the folder alone with `--schedule`, `--output-times` and `--results` gives identical at_out.dat and history.csv.

It then checks skipping: a second sweep reports "0 to run (2 done already)". After that it moves the ramp end from 5 to 6 and checks that `--slurm` still produces sweep.sbatch. It also checks that `--task 1` rewrites case 0001's schedule.csv with the new point and writes its history at 7 again.

Exact expected bytes in the schedule assertion are the point. A line-based rewrite that altered line ends or the final newline would fail there. The "done already" count then shows the recorded digest matches the file.